The messages list shows CAN messages in a fixed order, and clicking a column header does nothing. Users want a header click to sort the list by that column, with a second click on the same header reversing the order, so they can find messages by name quickly.

Today the messages tab builds its list with seven columns, but the model behind it, app::MessageList, probably just returns messages in load order. A header click needs to reach the model, which then records which column is active and whether the order is ascending. The list view should only refresh from that state. Keeping the sort in the model rather than relying on native list control sorting keeps MessageAt(0) consistent with what is displayed, and the test can query sortColumn() and ascending() directly. Clicking the current sort column flips ascending; clicking a different column probably resets to ascending. Name comparison is on wide strings.

For the GUI test I find the "Name" header by summing the widths of columns 0 to 3, then clicking the middle of column 4 near the top edge. Handling may be asynchronous, so I wait until sortColumn() equals kName. I check that the first message is BodySwitches, settle so the second click is not merged into a double click, click again, wait for descending order, and expect VehicleSpeedFD first. The screenshot is taken afterwards.